The NF-e intake reads every downloaded document the same way. It normalises the line endings, parses the XML, picks the first element of a fixed set of field names regardless of letter case, and works out the recipient. This is the hot path for large batches, and it allocates more than it needs to: it builds strings character by character and makes a lower-cased copy of every element name it visits. The recipe is also split across the intake thread and the parsing helpers. I want the same results with less work per document. I also want the whole per-document read available as one call that tests can exercise directly.

Today `stringListText` rebuilds the text one character at a time. It appends each character, or a `\r\n` in place of any `\r`, `\n` or `\r\n`, and then makes sure the result ends in `\r\n`. `firstElementTexts` lower-cases every requested tag with `platform::asciiLower`, drops duplicates, and walks the tree with `collectFirst`. That walk lower-cases each visited node's name, looks it up in the wanted list, and stores the first hit in a `QMap` keyed by the lower-cased name. The intake thread keeps its own list of the eleven NF-e field names. It parses the document, calls `firstElementTexts`, and later calls `cnpjDestNFe` on the same parsed document.

The cost is in the details. The per-character append in `stringListText` is slow for big documents, and most of them contain no `\r` at all. In `collectFirst`, every node costs a new lower-cased string plus a list search, even though almost none of the names match. I'd rather compare names in place. A small ASCII case-insensitive comparison, `sameNameAscii`, can fold only `a`–`z` and leave every other character as it is. `nameMatches` can use it too, so both lookups agree on what "same name" means. I expect it matches `platform::sameTextAscii`, but that still needs a look before I drop the dependency.

For line endings I'll use bulk replaces. If the text contains a `\r`, I collapse `\r\n` to `\n` and then turn any lone `\r` into `\n`. After that every `\n` becomes `\r\n`, and the trailing check stays as it is. I traced the awkward inputs against the old loop: `\r\r\n`, `\n\r`, mixed endings, a missing final newline, and empty input, which still returns unchanged. They all come out the same.

For the walk, I'll keep one optional slot per requested tag instead of a map keyed by lower-cased name. An empty optional means "not found yet", so an element whose text is empty still counts as found. Each visited node is compared against the slots still unfilled, and the walk stops when the count of missing slots reaches zero, as before. I no longer deduplicate the tags. If a tag appears twice, or in two casings, both slots fill at the same node and the counter drops twice. Since the counter starts at `tags.size()`, that is consistent. The result is still keyed by the caller's original spelling, and unmatched tags still map to an empty string.

I'll also move the field list out of the intake thread and add a `readNFeDocument` that parses once and returns the document, the field map and the recipient together. The intake then reads `fields` and `recipient` from that struct. This puts the per-document recipe in one testable place. One side effect: the recipient is now computed up front rather than inside the later block. `cnpjDestNFe` only reads the parsed document, so this should change nothing beyond doing the work when that block would not have run. The struct and declaration need to go in the header next to `cnpjDestNFe`.

Tests should pin the `stringListText` outputs for lone `\r`, `\r\n`, `\n\r`, `\r\r\n`, text already ending in `\r\n`, and empty input. For `firstElementTexts`, they should check case-insensitive matching that ignores non-ASCII folding, first match in pre-order, an empty-text element counting as found, missing tags returning empty, and duplicate or differently cased tags. Finally, `readNFeDocument` on a full NF-e and on a summary should give the expected fields and a recipient equal to what `cnpjDestNFe` returns.